The 7z reader trusts sizes declared in archive headers. A small or truncated archive can make the decoder allocate huge buffers before it notices the data isn't there. Also, a tiny entry can legitimately decode to gigabytes. Opening such archives should fail early, and extraction should refuse entries past a sensible size limit rather than exhausting memory.

Right now ZipFile7Zip::open sets up the source buffer, rejects a negative size, and then calls restart, which hands everything to libarchive. The decoder allocates whatever the headers declare before it can find out that the archive is too short to hold it. So I want a check on those declared sizes against the real source size, run before restart. It goes in a helper, detail::checkSevenZipBounds, so it can be tested on hand-built headers. When the check fails I call m_source.rethrow(), so a stream error raised during the check surfaces the same way it does elsewhere, and then return ARCHIVE_FATAL.

In extract, the cap on the growing byte vector is currently INT_MAX. That is too loose, because a few hundred bytes from some coders can expand to gigabytes. I'm replacing it with detail::SEVENZIP_MAX_ENTRY and dropping <climits>. The failure path stays as it is: it closes the archive and returns n when n is negative, otherwise ARCHIVE_FATAL. Tests should build 7z files with inflated declared sizes and assert that open fails while the largest allocation stays small. Valid archives across the different compression options should still extract.